When the app exits, it drops the Discord RPC connection by just closing the pipe. Discord never gets a proper close message, so the activity can linger or the disconnect looks abrupt. On exit, the app should close the IPC session cleanly before closing the pipe.

Right now handle_exit_requested locks discord->client. If a connection is present, it calls ::close on the pipe when the pipe is non-negative and resets the optional, all while the lock is held. Nothing is sent to Discord first. I want to send the IPC close frame through online::discord_ipc_close, which means including online/online.hpp. That call writes to the pipe and may block, so I don't want to hold the client lock during it. Instead I swap the connection out into a local std::optional under the lock. That leaves the shared state empty for any other thread. Then I close and release the pipe outside the lock.

The result of discord_ipc_close gets ignored, because on shutdown I close the pipe whatever happens. One edge case is an empty optional: nothing should be sent and nothing closed. Another is a connection whose pipe is negative: discord_ipc_close is still called, but ::close is skipped. I should probably check how discord_ipc_close behaves on a negative pipe.

A test should check three things. An exit with a live connection sends a close frame before the pipe is closed. The shared client ends up empty. An exit with no connection does nothing.